When some numbers have no category in the frequency graph (for example when the drawing cutoff equals the hot cutoff, so nothing is cold or due), their chart records are blank. The graph then loses track of those numbers. Blank or repeated row labels don't each get their own slot on the category axis, so bars and points drift onto the wrong numbers. Every number should keep its own slot, named by its number, in every view. Separately, graph toolbar buttons that would change nothing, such as the current view, moves past an edge, or "fewer" at one row, should be disabled.

Today the stats side reads the chart table row by row. A number with no category comes back as a row with no values and an empty label. The graph window hands row labels straight to a bar category axis, and that axis keys its categories by string. Several empty labels, or a label an earlier row already has, therefore do not make separate slots. They collapse, and every slot after them shifts. In the frequency graph that means the PRIOR bars no longer stand over the numbers of the latest drawing.

I want to fix this in two layers. The generic graph window should give every row a distinct category name that still displays as the row's own label, with the same width, so it can be told apart without anything visible changing. It also needs a way to recover the displayed label from that name. Tests elsewhere cover that part. The graph window cannot know what a blank row stands for, though. So on the stats side I'll add LabelBlankNumbers, which fills blank labels only when the labelled rows form a single run n − k. This infers the number behind each blank instead of guessing. I'd rather not do the inference inside the graph window, because other data, such as card labels like "AS" and "KD", has no run to infer.

The edge cases set its rules. Whitespace-only labels count as blank. A run may start at 0 for digit games. Numbers that are not in one run, like 1, blank, 5, are left alone. So are non-numeric labels. If no row is labelled, nothing changes. If the run would have to start below 0, as with blank, blank, 1, nothing changes either. I'll pin each of these down in a table-driven test with SCOPED_TRACE per case.

For the screen test, I'll set DrawingCutoffCount and HotCutoffCount to the same value: 3 for games drawing more than six numbers, 10 otherwise. That guarantees some blank records. The test first asserts that at least one record is empty. Then it cycles through every view hint, triggering only enabled ones, and checks four things. The chart shows no layout problems. There is one axis category per drawn row, and slot k reads FirstRow + k + 1. PRIOR bar sets and PRIOR line points sit exactly over the latest drawing's numbers. Pie slices exist only for numbers with a category. High-low bars name no category, so for them the test just accepts the count.

The button enabling rests on the window computing the page a move would produce, through something like PageAfter, and enabling an action only if that page differs. Navigation actions now remember their move. Type actions remember their type so the current view can be disabled. The Filled action is kept so it can be disabled for line graphs, where fill shows nothing. One existing graph-window test clicks Filled while in Pie, so it must switch to a bar view first. SetNavigation has to refresh the enabling, since forms install navigation after construction.

The enabling test covers two graphs. The summary graph opens on ten rows as lines. Next and Last Date are off, category moves are off, and Line and Filled are off. Each press of "Display Fewer Dates" steps the rows to 7, 4, then 1, after which that button is disabled and Next Date is enabled. Switching to bars turns Filled and Line on. The frequency graph opens stacked with all four columns, so Show All, More Categories and the category moves are off. "Show All Categories" shares its slot with "Move To First Category". Pressing Fewer leaves HOT, PRIOR and COLD, and Show All brings back four.